Cancelling an upload job that is still running has no end-to-end test against the simulated server today. The integration suite follows uploads through to completion, but it never asks the server to cancel a job while the job is still in progress. We need a test proving that a cancel request is acknowledged with its reason, that the job ends up in the "cancelled" state, that no files get registered, that the job can no longer be cancelled, and that no revision shows up for the cancelled files.

The integration fixture already signs in, builds an upload payload from files written under the test directory, starts the upload and polls getUploadStatus until the job finishes. What is missing is the cancellation path. The client exposes cancelUpload, and the status carries cancellationRequested, cancellationReason, canCancel and registrationRegistered, but nothing exercises these against a real server run. A regression here would leave the UI showing a cancel button that does nothing, or let files get registered after the user cancelled.

The hard part is making sure the job is still running when the cancel arrives. The simulator's pace is set by TORVANE_SIM_JOB_STEP_MS. I set it to a slow 400 before startUpload, with three files so there are several steps, and then drop it back to 20 so the rest of the suite is not slowed down. That probably relies on the server reading the variable when the job starts, and it still needs a check. Rather than a fixed sleep, I poll every 50 ms until the status is "cancelled", with a 20-second deadline so a broken server fails the test instead of hanging it.

The test should pin down five things. The immediate cancel response reports cancellationRequested with the reason "cancelled at the client's request". The final status is "cancelled" with zero registered files. canCancel turns false once the job is cancelled. Finally, findRevision for IT-cancel_a.prt at revision A returns nothing, which shows that no partial registration leaked through.